On a CCT diagram the slow-cooling curves end close together at the right edge. Each of their hardness labels hangs below the curve's last point, so the labels pile on top of each other and the values cannot be read. The value is also placed at a fixed offset below the curve end rather than in the middle of its outline, so at some font sizes the ellipse cuts through the text. Each label's value should sit centred in its outline. A label that would run into an earlier one should move just far enough to stay readable and stay next to its curve's end. Separately, the CCT label drawing should report what it drew, so that a window can keep its curve markers off the label texts and circles.

Today draw_curve_set computes each label on its own. For a curve ending at (px, py) it draws an arc over the box from px − w/2 − 5 to px + w/2 + 5 across, and from py to py + 1.5h + 2 down. It writes the "%g" value with its top at trunc_px(py + 0.5h), centred across within px ± (w/2 + 1). Nothing remembers earlier labels, so curves whose ends lie within a label's height of each other get outlines drawn through each other's numbers. The vertical text position is also tied to h rather than to the outline. The outline's height is 1.5h + 2, so a top at py + 0.5h does not centre the value in it, and the fit drifts with font size.

I want to pull the geometry into a small struct holding the outline rect and the text cell, computed once by a placement helper. The text's vertical position becomes the ellipse top plus half the leftover height, so the value is centred by construction. The horizontal formula stays as it is, so a lone label lands exactly where it did across. The draw loop then draws only from the returned rects.

For collisions, I compare each new label against the ones already placed in this call. Two labels clash when either ellipse meets the other's text cell, using an ellipse_meets_rect test. Testing ellipse against ellipse would be stricter than needed: outlines may touch as long as the numbers stay legible. A full bounding-box test would push labels further than needed, because the ellipse's corners are empty. The search steps a distance d outward from 0 and tries up, down, right and left in that order, taking the first candidate that clears every earlier label. That gives the least displacement and prefers vertical moves, so labels stay in their curve's column. It is greedy and in drawing order. The first label never moves, and a label far from the rest clears at d = 0 and keeps its place.

The search has to stop somewhere. I cap it at 3(w + h) + 20 pixels. If nothing within that reach is clear, the label falls back to its unshifted place, drawn overlapping as before, rather than drifting off across the plot. Degenerate extents are probably handled by rects_meet, which returns false for empty rects, and by the clamped semi-axes in ellipse_meets_rect.

The CCT side is a separate need. draw_cct_labels draws the group texts, the line captions and the circled groups, and a window later draws curve markers that can land on them. So draw_cct_labels returns a vector of KeepClear: each text cell, taken from text_extent at the point where it is drawn, and each circle's ellipse flagged as an ellipse. The lines are left out. A small text_at lambda keeps this recording in one place. Both overloads return the vector, and the header comments need updating. draw_curve_markers gains a keep_clear span, so its callers probably need to pass the result through, and that is worth checking.

The existing test has to change its expected text y to the centred formula. A new test should end three curves near the same point, 15 and 20 pixels apart, plus one far away. It should check that the first and the distant outlines are unmoved, that every value is centred in its own outline and clear of every other outline, and that the two crowded labels move up by less than a label's height without shifting left or right. The CCT test should check the returned rectangles.